The command-button look test checks that the skin frame's gradient runs the right way, lighter at the top or the bottom. It never checks which colours the gradient actually passes through, so a wrong end colour or a broken blend would go unnoticed. Pin down the gradient's midpoint colour.

Today, for each look, the test samples one column at x = W - 5 and compares only the red of the pixel at row 4 with the red of the pixel at row H - 5 against look.lightAtTop. That pins down the direction of the gradient. It says nothing about the two end colours or how the blend is done. I want one exact value. Half way down, at row (H - 1) / 2, the colour should be the mean of white and the lavender grey. That mean is the same whichever end is light, so one expected Rgb(0xE2, 0xE2, 0xEB) covers both orientations. The comment beside it should note the grey's channels, which come out as about C6, C5, D7.

There is one edge case. On the narrow button the caption crosses that middle row, so the caption's ink would be sampled instead of the gradient. I guard the check with W > 40 and put a comment saying why. The caption checks that follow stay as they are.